JSON from outside (files, pages, servers, Claude Code's output) is read without any bound on nesting, so a deeply nested value can make later code that copies, writes or reads it recurse arbitrarily deep. Reading should refuse such input up front, with a clear error. Claude Code's output also needs a more forgiving read: it should skip a leading BOM and let the last of a repeated key win, but still enforce the depth bound. The store file's pretty-printing grows with the square of nesting depth, so deep values must not bloat it.

Today StrictSax builds the DOM the way nlohmann's own parser does. It differs in one way: it records the keys of each open object in its Frame and fails at the first key given twice. parse_strict refuses a leading BOM outright. Nothing limits how deep containers nest. Both start_object and start_array simply call put_container and push a Frame. Elsewhere, the code that pulls tool metadata out of text goes straight to json::parse, so it has no strictness and no depth limit either. The store writes its file with dump_json(data_, 2), and every level repeats the indentation of all the levels above it.

The fix belongs at the point of reading. A check there means nothing downstream ever holds a value deeper than the limit, and no walker needs its own guard. The SAX handler already keeps a stack with one Frame per open container, so stack_.size() is the current depth for free. I'll fold start_object and start_array into one private open() that checks stack_.size() >= kMaxJsonDepth before adding anything. That admits exactly kMaxJsonDepth nested containers and fails on the next one. The error reads "invalid JSON: nested deeper than 256 levels", built from the constant. Returning false from the handler stops nlohmann, and parse_strict already reports sax.error, so nothing else there changes. kMaxJsonDepth goes in the header next to the parsers so other code can refer to it.

For the lenient read I won't write a second parser. I'll pass a flag into StrictSax through an explicit constructor. When allow_duplicates_ is set, key() skips the insert into the key set, so a repeat passes. The header claims the last one wins, but that depends on what put() does with a repeated key, and I need to check that. parse_strict gains a lenient parameter that defaults to false. When it is true, a leading BOM is stripped with remove_prefix instead of rejected. parse_json_lenient is a thin wrapper around it. The tool-metadata path should then call parse_json_lenient instead of json::parse, so it inherits the depth limit.

Limiting depth alone doesn't fix the file size. At 256 levels, pretty-printing still writes indentation that grows with the square of depth. dump_json_indented writes two spaces per level down to kIndentedLevels and writes anything below that compactly with dump_json. Scalars, empty containers and the cutoff level all take the dump_json path, so "{}" and "[]" come out as dump(2) prints them. Keys go through dump_json(json(key)) so they are escaped the same way, invalid UTF-8 replacement included. Iterating a json object visits keys in sorted order, which matches dump. The two store save paths switch to the new writer.

Edge cases: a BOM followed by nothing in lenient mode should still fail as empty input, not succeed. The strict parsers must keep refusing BOMs and duplicates; the flag defaults keep them unchanged. The separator is a comma plus newline, and a closing bracket sits on its own line at the indent of the line that opened its container. Deep arrays and deep objects should both trip the limit, including a mix of the two.

Tests should pin down several things. Exactly kMaxJsonDepth nested arrays parse and one more fails with that message, for the strict, ordered and lenient parsers alike. Lenient parsing accepts a BOM and a repeated key, and which value survives should be checked against what the header promises, while strict parsing still rejects both. For values no deeper than kIndentedLevels, dump_json_indented equals dump_json(value, 2), including empty containers and keys that need escaping. Below that level the output is compact, and its size grows linearly with depth.